An open piece gets lost when another program saves it. A sync client, a second editor or a git pull can rewrite the piece's post.md. On a file system that reports no folder birth time, the editor then no longer recognises the folder at the piece's own path, because that check falls back to comparing the text. The reverse case also fails: a piece restored or checked out again in its own place, with the same text, is treated as gone.

The editor should follow a piece by one clear rule, the same with or without birth times:
- Keep the folder it has always had, whatever its post.md now holds.
- Find it elsewhere in the Home by identity.
- Accept a folder remade in place only when it holds the last known text.

Today `followFolder` takes a `FolderIdentity`, the last path, the Home and a `holdsLastText` callback. It asks `isSamePiece` about the last path first, then walks projects/ and archive/ asking the same question of every non-hidden piece folder. `isSamePiece` needs the same device and inode. When both sides report a birth time, the birth times decide. When either side does not, only `holdsLastText` decides. `folderIdentity` itself calls `statx` with `AT_SYMLINK_NOFOLLOW`, which is why this file includes sys/sysmacros.h for `makedev`.

The flaw is that the same weak test is used for the last path as for strangers. At the last path, a matching device and inode already mean the folder never left. The only thing another program changes there is post.md, never the folder. Without birth times, though, a changed post.md makes `holdsLastText` false and the piece is reported missing. A folder deleted and recreated in place (a restore, a checkout) gets a new inode. The old code refuses it even when its text is exactly the last text, so the writer loses the piece for no good reason.

I want one rule, written once, in `followPiece`:
1. If the folder at the last path is the same folder by identity, it is the piece. I probably lean on `foundation::fs::sameFolder` here so that birth time is compared where both sides report one.
2. Otherwise, look at a piece folder elsewhere with the same device and inode. Accept it if its birth time matches, or, where there is no birth time, if it holds the last text.
3. Otherwise, accept a folder now at the last path if it holds the last text.
4. Otherwise, the piece has left.

I could have loosened `isSamePiece` alone. But the asymmetry between "same place, same inode" and "elsewhere, same inode" is the whole point, so one ordered function reads better than a predicate called twice.

I also want the rule separate from the disk. `followPiece` gets a `FolderLook` with three lazy callbacks: `identityAt`, `pieceFolders` and `holdsLastText`. Listing the Home happens only when step 1 fails. `lookInHome` supplies the real disk view, keeping the same sorted walk and the same skipping of hidden names and linked project folders. The result is a `PieceFolder` that carries the identity the folder has now, so the caller can remember it for next time.

Some edge cases need care:
- A `PieceFolder` with no identity was never found, so there is nothing to follow and the answer is none.
- In step 2, the candidate list may include the last path itself; I skip it with `samePlace` so it is judged only by steps 1 and 3.
- A link at any path yields no identity, so it never counts.

For opening a piece, I add `pieceInHome`. It resolves the post through `placeOf` and then opens the root with `foundation::fs::OpenFolder`, then project/id beneath it. That way the Home may itself sit behind a link, like a Documents folder kept elsewhere, but nothing below it is followed through a link.

Beyond this file, `FolderIdentity` and `folderIdentity` move into foundation::fs. The header re-exports them with `using`, which lets me drop the `statx` code and the sysmacros include here. The header has to declare `FolderLook`, `followPiece` and `lookInHome` and pull in piecefolder.h. Every caller of `followFolder` and `isSamePiece`, probably in the model's session code, still needs a look and a switch to the new call.

Tests should run each case twice: once as the file system reports, and once with birth times hidden through a test switch. The cases to pin down are:
- "saved by another program" stays at its path.
- Renamed, project renamed and archived are found.
- Hidden and out-of-the-Home give none.
- "Made again in its place" with the same text is found.
- "Another made in its place" with other text gives none.

A model-level test should also show that an outside save keeps the piece open and that the next autosave lands in the same folder.